The gradation row worker does its own band bookkeeping by hand: it finds the band's first pixel and pixel count, sets up source and destination pointers, runs an optional AVX2 walk and then a scalar tail loop. Other plain workers that use a vector walk need this same scaffolding. It should live in one shared place so these workers stay consistent, and gradation's output must not change.

Right now gradationRows reads the job context itself. It takes gain from c.work, computes first and pixels from ystart, yend and the width, and offsets source and destination by three samples per pixel. When MP_COLOUR_AVX2_WALK is defined and useAvx2Walk() is true, it lets gradationPixels8 handle the leading pixels. Then it loops gradationPixel over whatever is left. The pointer arithmetic and tail loop are generic, so I'm moving them into a helper, plainRowsWalked, that sits next to plainRows. The helper takes a walk callback that returns how many pixels it handled, plus a per-pixel callback that also gets the index. I'm not widening plainRows itself, because kernels without a vector path don't need the extra parameter.

When the AVX2 macro is undefined, or the CPU check fails, the walk must return 0. In the macro-off build its parameters would be unused, so I void them. gain is still read from contextOf(t).work. A test should compare the output with and without the AVX2 walk over band widths whose pixel counts are not multiples of eight, so the tail is exercised.